An assembly that contains itself, directly or through other assemblies, is currently unrolled until a fixed nesting limit is hit. The result is a stack of duplicate copies, and the component's status stays empty, so the user is never told why. A file reached through a symbolic link, or through a path with "." or "..", counts as a different file and slips past too. The limit is also far lower than real deep assemblies need. Each file should appear only once, and the component that closes the circle should name the file. Genuinely deep assemblies should load, and deliberate tangles of circles should not blow up the load time.

Today `loadComponentFile` keys its cache by `absoluteFilePath` and guards recursion with a thread-local counter that `DepthGuard` raises around `readComponentFile`. With `maxLoadDepth` at 13, a self-containing file nests thirteen loads, and the old test expects 14 bodies. When bodies come back the message is cleared, so the refusal only surfaces when a level has no geometry of its own. Otherwise it says "Baugruppe verweist zu tief auf sich selbst", which is wrong in both cases: the real cause is a circle, not depth. Two paths to one file, through a link or through "x/./", give two cache keys and two recursion chains.

I want identity, not depth, to stop a circle. I'll keep a thread-local stack of the files being loaded, keyed by canonical path with the absolute path as fallback when the file doesn't resolve. Meeting a file that is already on the stack returns nothing and records a note naming it. That note travels up through each enclosing frame, so the outermost component reports it even when it has bodies. `assembleComponents` has to push the document's own file when it is the outermost load; otherwise opening a.qcasm would load a copy of itself once before noticing. Canonicalising costs a system call per folder and a pass asks for the same file many times, so I'll memoise the keys per pass and clear them at the outermost `assembleComponents`, because links may have changed since the last pass.

The catch is caching. What a load returns now depends on what surrounds it: B loaded inside A omits A, while B loaded alone includes it. So each frame records the lowest stack position its result depends on. A result that depends on something below its own position is contextual, and it is reused only within the same outermost load, tracked by a session counter. Each entry also records every file loaded beneath it. If a cached result holds a file that is currently on the stack, reusing it would smuggle the circle back in, so it has to be loaded again. In a tangle of mutual references that reload could repeat along every path, so I cap reloads per outermost load at 200 and beyond that treat the held file as a circle. The cache entry type therefore gains the note, the contextual flag, the session and the contained set. That lives in the header, which still needs a look.

Once circles are stopped by identity, depth is only a stack-space concern, since each nested load is a full document recompute. I'll set the limit at 100 levels, with a message that says it is a nesting limit and gives the number. I'll drop the old `tooDeep` text from the tests.

Edge cases: a file linked to itself under another name; folder links to "." that make "x/gruppe", "y/./gruppe" and "z/y/x/gruppe" all the same file; a file that contains nothing but itself, where the note must replace "Keine Geometrie"; an independent cached entry must still pass its contained set and note up to whoever hits it.

Tests should pin down the following. Each circle shape, whether self, A→B→A, symlinked or through folder links, yields exactly one copy of each box. The outer component's status names the file. The only-itself case reports the circle. A missing file's message should also be checked against its new quoted form.